Short options in the subcommands cannot be combined the way most command-line tools allow. Writing "-qj2" or "-qf" fails with an error that the first option takes no value, so users have to split every flag into its own argument. The `--help` text is also untidy. Options that can be repeated lose their value placeholder. Long option names spill past the fixed help column and knock the descriptions out of line. Short options should combine as getopt reads them, and the help listing should stay aligned whatever the options are. The new render, mid2lst and lst2wav code also needs a way to print a file-located problem on stderr.

Today `Parse` looks only at `arg[1]` when it sees a short option. Anything after that character counts as the option's value. If the option is a flag and more characters follow, it fails with "takes no value". So "-qj2" is rejected and "-q" has to be passed on its own. The long and short paths also share a tail that sets the flag, reads the next argv for a missing value, or stores the value. Because of that shared tail, a short option with no value reports "option --jobs needs a value" using the long name, even though the user typed "-j".

I want the two forms to be handled separately. Long options keep their current rules: "--name=value" or "--name value", and a flag given "=value" is an error. Short options get a loop over the characters of the argument. A flag is set and the loop moves to the next character. The first option that takes a value swallows the rest of the argument as its value. If nothing is left, it takes the next argv element, and then the loop stops. This is how getopt reads them: "-qj2" is -q plus -j 2, and "-qj" "2" is the same. With one loop there is no need to keep the old `hasValue` bookkeeping outside the branches. Setting the target moves into a small `Take` helper on the parser, so both paths store flags, repeatable values and single values the same way. It returns true for now, and the callers ignore it.

Some edge cases follow from this. "-jq" gives -j the value "q", which is what getopt does too. An unknown letter partway through, as in "-qz", reports "unknown option -z" after -q has already been set. That is harmless, because parsing fails anyway. A value-taking short option at the end of argv now reports "option -j needs a value" with the short spelling the user typed. I also want the header comment to mention combined short options.

In `Help`, the metavar is added only when `o.value` is set. Repeatable options store into `o.values`, so something like `--drums` appears without its TRACK:CHANNEL placeholder. The check should be "not a flag" instead. Alignment is a fixed 28-character pad. Anything longer runs straight into its description with a single space, and the `-h, --help` line is a hand-spaced literal that only matches by luck. I will build rows first and pick the column as the widest left side that fits within a 30-character cap. Rows wider than the cap put their help on the next line, indented to the column. That way one very long option cannot push every description far to the right. The help row becomes an ordinary row, so it lines up with the rest.

The other command files now report `Problem` values and call `PrintProblem`. The header already declares it as printing "tonemill: FILE:LINE: message", so it needs a definition here. The simplest one routes `problem.Text()` through `PrintError`, which keeps the single "tonemill: " prefix and stderr in one place. I still need to check that `Problem::Text` really produces the FILE:LINE form the comment promises.

Tests should cover several parses. "-qj2", "-q -j 2" and "-qj 2" should all give the same result. "-jq" should assign "q". "-qz" should fail on z. "-j" at the end should produce the short-form "needs a value" message. "--force=x" should be rejected. A repeatable option should collect values from mixed short and long spellings. For help output, a repeatable option should show its metavar, all rows should share one column, and an option longer than 30 characters should wrap its help onto an aligned second line.